When a restore replaces a book that is damaged but whose rows all still read, the safety copy it leaves behind must keep every row exactly as it was and must not be sealed. Sealing writes a table into it, possibly onto a page the book still uses.

The seal tests need books damaged so that every row still reads. One case is an index that disagrees with its row: `quick_check` says "ok", but the integrity check does not. The other is a list of free pages that names a page a table still uses. `changedByteInRow`, with its `addMarkedVoucher` helper, is private to the restore tests. It is file-local there, so the seal tests cannot reach it. I will move it into the shared `backup_testing` helpers and declare it in this header, next to the other damaging helpers. I will add `freeListNamingAPageInUse` beside it. Its first leaf should be the root of the table that holds the accounts' main types, so the corruption lands on live data.

I still need to check whether restore seals the safety copy it writes of the old book. If it does, writing the seal table could take a page the free list wrongly offers, overwriting rows. The new test runs both kinds of damage through a restore. It should pin down three things. The safety copy's table digests equal the damaged book's digests from before the restore. The copy has no seal table. The restored book matches the back-up.